When a whole Amiga disk image has been sent or received, the transfer report ends after the CRC32 line and says nothing about what is on the disk. It should add one line describing the disk: the DOS type with its filesystem flavour (OFS/FFS, international, directory cache, long names), whether the boot block checksum makes it bootable, and the volume name, or that the root block is not valid. It should also say when the image is not a DOS disk at all. That line should appear in English and in German, like the rest of the report, so a user can tell at a glance whether the transfer produced a usable disk.

This file holds the project's own text table. `ownTexts()` maps each own id to an English string and an optional German one, and `all()` lists every valid id by walking the legacy table and then counting from `kFirstOwn` up to the last own id, which today is `RateName`. Entries with an empty German value, such as the byte rate, probably fall back to English. The new disk line needs its phrases here so the describing code can look them up by id and the language setting picks the right one.

I add one entry per phrase: the "Disk: " prefix, the NDOS and not-a-DOS cases, the eight filesystem variants, bootable and not bootable, the volume template with a `%1` placeholder, and the missing root block case. The bare OFS, FFS and international forms read the same in German, so I leave their German empty. The "directory cache" and "long names" forms get German text. Since `all()` counts up to an end id, I move that bound to the new last id, `DiskNoRoot`. That assumes the enum adds the new ids in order right after `RateName`, which I still need to check in the header. If there is a gap, or the bound stays at `RateName`, `all()` would skip texts or produce bogus ids.

A separate disk-info reader and the send and receive paths print the line. Tests should pin the exact English and German output for a valid OFS disk, FFS international, a bad boot checksum, a bad root checksum, an NDOS disk, an all-zero image, a high-density image with a long volume name cut to 30 characters, and a truncated image that produces no line. They should also check that the line appears at the end of the send and receive reports.